Opening the price list at start-up is slower than it needs to be. Before anything is written, the program checks the file for damaged pages, but that check opens the database separately from the connection the program then works with. Every start therefore opens the encrypted file twice and pays the expensive opening cost twice. The damage check should be kept, including its guarantee that a damaged file is reported before any clean-up or upgrade writes to it. Start-up should open the file only once where it can, and a damaged file should still leave no stray log files behind.

Today `OpenDatabase` calls `damageFound(databasePath())`. That opens its own read-only `db::Connection`, runs `PRAGMA quick_check(1)`, turns a damaged-page `DbError` into a message, closes, and removes a `-shm` file the open created and a `-wal` file only if the open created it and it is empty. Only after that, and after the optional clean-up, does it open `sharedConnection()` in read-write mode. Opening is the costly step here, because the connection has to derive the key. So every start derives it twice for the same file, and nothing needs the first connection once the check is done.

My plan is to split the check so it can run on a connection that is already open. `damageFoundOn(db::Connection &)` will hold the pragma and the catch of damaged-page errors. It rethrows anything that is not `isDamaged()`, so `OpenDatabase`'s own `catch (const db::DbError &)` still reports those. `damageFound(path)` stays and becomes a thin wrapper: open read-only, call `damageFoundOn`, clean up the logs. Its declaration and contract in the header are unchanged, and the header gains `damageFoundOn` beside it. The side-file bookkeeping moves into a small local `LogFilesGuard`. It records whether `-wal` and `-shm` existed before the open, and it removes `-wal` only if it is new and empty, and `-shm` only if it is new. Both the wrapper and `OpenDatabase` need exactly this logic, so I'd rather not copy it.

In `OpenDatabase` I build the guard before the `try`. The missing-file throw still comes first. Then I open the shared connection read-write and run the check on it. `quick_check` only reads, so nothing is written before the verdict, which is what the comment about checking "before anything is written" requires. When damage is found, I close the connection, call `logs.removeCreated()` so a read-write open of a damaged file doesn't leave new log files beside it, show `damagedFileText`, and return `Failed`. When a `DbError` is caught, I also close the connection now, because it may have been opened before the failure.

The clean-up branch needs care. `CleanUpDatabase` replaces the file, so it must not run while our own connection holds the old one. Inside the branch where `lockUseExclusive()` succeeds, I close the connection just before calling it, and I extend the comment to say compaction runs on a closed file. In every other path the connection stays open: the file is at or under `kCleanUpThreshold`, or the lock is unusable, or it is held elsewhere, or there is no lock at all. The later `try` therefore opens only when `!conn.isOpen()` and then calls `prepareConnection(conn)` either way. So the common case opens once, and only an actual compaction costs a second open. That one is unavoidable, since the file changes underneath.

There is one thing I should look at again. The shared connection is now open before `lockUseShared()` is taken. If the lock ordering matters to the updater, that is probably fine, because the instance lock is a separate mechanism from SQLite's own locking. Still, it is worth confirming.

Tests should pin down four cases. A damaged file still produces the damaged-file message and `Failed`, with no newly created `-wal` or `-shm` left behind. A missing file still gets the "Could not find file" error. A file over the threshold is still compacted and then opened and prepared normally. A normal start opens the database once. The start-up measurement hook in `main` (`KORLIST_QUIT_WHEN_SHOWN`) probably lets the launch time be compared before and after.